Varnex can only convert the files named on its command line one at a time, and each result has to go to standard output, to one file, or to a new file beside the original. For a whole archive of old text and word documents that means scripting around the tool and keeping a second copy of everything. I want to point it at a folder and have the files below it converted, either beside themselves or in place with an optional backup copy. Only matching files should be picked, several files should convert in parallel, and the leftovers of killed runs should be cleanable. The help text must describe all of this accurately.

HelpText() today describes a tool that takes FILE arguments, or standard input, and writes to standard output, to one file with -o, or beside each source with --beside. It says outright that an output is never the source file. It also says output files are written to a temporary file in the same folder, synced, and renamed into place. Nothing in it covers folders, in-place replacement, filtering, parallelism or cleanup, because the tool does none of these yet. The parser and converter are being extended elsewhere, and this text has to describe the new behaviour exactly, since users will rely on it for flags that rewrite their files.

The new options have to be documented. -i/--in-place takes an optional suffix, and the help must show both spellings that attach it (-i.bak and --in-place=.bak), because a separated argument would be taken as a FILE. --keep-time applies only with -i. --force now also covers an existing FILE.bak. -r/--recursive walks folders in name order and never follows symbolic links to folders. --include and --exclude are repeatable globs matched against names. -j/--jobs N defaults to one job per processor. --clean-temporary DIR gets its own usage line, because it is a separate mode, like -l.

Some wording needs care. With -r, only text files and word documents are converted, and other files are skipped and counted. --include overrides that ("whatever they hold"), so a user can force a file type the tool would otherwise skip. --exclude prunes folders as well as files, and the help should say so, or people will expect an excluded folder's contents still to be visited. For -j I say that the output is the same and that standard output still gets the files in their order. The implementation has to buffer results to keep that true, and a test should check it.

The atomic-write paragraph changes meaning. Outputs now go first to an unnamed file in the target folder, which is linked in once complete. On filesystems without unnamed files the fallback is a hidden temporary file named .NAME.varnex-XXXXXX. Stating that pattern matters, because --clean-temporary finds leftovers by it, and users should recognise what they are deleting. A batch syncs its files together rather than one by one. The rule "never a source file" now needs the exception for -i. The exit status line should say that one file's failure gives status 1 while the rest are still converted, which is what a batch user needs to know. I also add a line saying long options can be abbreviated and short ones clustered, since -rj4 and -i.bak depend on that parser behaviour.

The documents paragraph has to list -i as a valid destination for DOCX and ODT. Those files can't go to standard output, so in-place conversion is one more legal place for them to go. Two examples, one with -r --beside and one with -r -i.bak --include, show the common archive cases.

Tests should check that the help text contains every option name the parser accepts. They should also pin down the behaviours the text promises: an in-place conversion keeps the file's mode, and its times when --keep-time is given. -i.bak refuses to overwrite an existing backup unless --force is given. Symlinked folders are not descended. -j output matches a serial run byte for byte. --clean-temporary only lists files unless --force is given. A failing file in a batch gives exit status 1 while the other files are still converted.